Looking up a place by text can go wrong in two ways. A query whose name part is blank, such as ", Chicago" or " ,Pune, India", should name no place at all, even when a place is called like the qualifier. When a state shares its country's name, the order of "name, state, country" must pick the right place: "Emiliano Zapata, Mexico, Mexico" is the one in México, and "Emiliano Zapata, Morelos, Mexico" is the one in Morelos.

The atlas tests build a small world in SmallWorld() and check Find through FindCase rows. Each row gives a query, the display name expected or nullptr, and the number of candidates. Only the row " , " in the table yet covers a query with a blank name part. Nothing has two places with the same name whose qualifiers are the same words in a different order. Probably Find can let a qualifier stand in for the missing name, or match qualifiers without regard to their position. Either way ", Chicago" could come back as Chicago, and a state named México could not be told from its country. I am also making the CLI refuse a blank name before it calls Find. The atlas itself should still answer nothing, so a caller that skips that check gets no wrong place. I need to check how Find splits and matches the parts.

I am adding two Emiliano Zapatas in Mexico to the fixture, one in Morelos and one in the state of México. With them I pin four outcomes. The bare country should leave both as candidates, count 2 and no single answer. "Mexico, Mexico" should resolve to "Emiliano Zapata, México". "Morelos, Mexico" should resolve to the Morelos one. The blank-name queries should give no place and no candidates. New fixture places can shift other rows, so I need to check that the existing counts, such as "Pun" giving 3, still hold.